The booking entry window keeps its reading and display rules inside the window itself. They cannot be tested without driving the window, and free-typed input is not checked clearly. I want these rules testable on their own: the person field's number and its display text, which day is listed and its exact time range, the list's display columns, which change editors fit each booking kind, and strict reading of the date and value fields. Bad input should be refused with a clear German message, and values should read the same whatever the system locale is.

The window probably does all of this inline in its handlers today: it pulls a number out of the person field, restricts the booking table to a day, formats the grid columns, and toggles editors by booking kind. Because of that, the only way to test any of it is through the form, which needs a running application, timers and modal dialogs. I want plain functions next to the existing TakeSnapshot and booking writes in this file. The window can call them, and a test can call them without a widget.

For the person field, PersonFieldNumber takes the first token through StrToIntDef0, so "7; Ada Kühn" gives 7, while "", "abc" and "-3" give 0 or a negative number. PersonFieldRewrite returns nothing for a number of 0 or less and nothing for a person missing from prs_main.adt. It also returns nothing when the typed text already contains the person's Name, so a hand-written "7; Kühn, A." stays as typed. Otherwise it returns "7; Ada Kühn". I return an optional rather than always building the text, so the window does not overwrite what the user typed.

BookingDayListed takes a person above 0 and a day less than 10000 days before now. SetBookingDayRange truncates the day to midnight and sets the range from start to start + 1 on PERSNR;BUCHZEIT. The range end is inclusive, so a booking at the next midnight is listed and one at 00:01 is not. The test has to pin that boundary down, and it must also show that the time of day passed in does not matter.

AddBookingListFields registers calculated fields before Open. BuchText is a Char of width 9, so "Vortrag" comes back padded, and the test should expect that padding. BuchzeitText and WertText stay empty for null fields. WertText uses FloatToStrW with two decimals, trimmed, giving "-1,50". AenderungText is "X" or empty. ChangeEditorsFor covers the three editor flags. The kind list is locked for BuchartVortrag, which shows account and value instead, and the model editor appears only for BuchartKommt. A table-driven test over the kinds should cover this.

Parsing is where I have to be strict. ParseBookingDate trims the text and requires two dots. Day and month must be one or two digits, and the year must be exactly four digits. The date then goes through EncodeDate, so 31.02.2024 is refused. An empty field gets its own message, distinct from a bad one. ParseBookingValue accepts an optional sign, digits, and one "," or "." followed by digits. ",5" is allowed. A bare sign, letters, a second separator (since the decimals must be all digits) and more than nine whole digits are refused. Reading the number through the locale could turn "1.5" into 15 or fail, depending on the system. So I rebuild the text in C form, with "0" + whole + "." + decimals + "0", and read it with std::from_chars, which ignores the locale. The extra zeros keep empty parts valid. The sign is applied afterwards.

The header needs the declarations, the optional and string_view includes, and short comments. The .cpp needs the algorithm and charconv includes. After that the window should call these functions instead of its inline code, which I still need to check in the form. The tests should cover each person-field case, the day boundaries and the 10000-day limit, the rendered list rows, and the editor flags.